On a first run, when no account is stored yet, the login page leaves "save password" unchecked, so new users must remember to tick it. It should start checked. The balance answer should also stop reaching the main window once that window is gone.

Today MainWindow::ShowBalance builds its own query through cmd_.MakeBalanceQuery, runs it on jobs_, and applies the answer through a lambda that captures this. Only the balanceSeq_ check guards against stale answers. The controller now offers GetBalance, whose callback runs later on the main loop and reports code 5 when logged out. The window probably reaches it through cmd_.QueryBalance, so it no longer needs its own job or try/catch. Those callbacks can arrive after the window is destroyed, so I give MainWindow a dataserver::AnswerGuard member. Every callback gets wrapped by it, so any answer that arrives after the window is gone is dropped. I keep the seq check for newer queries. That guard needs the DataServerCalls include in the header.

For the save-password default, I add a public CheckSavePassword that only checks cbxSavePasswd_. Startup calls it after StartControlInterface, and only when Options() exists and Account.Number is 0, so stored accounts keep their saved choice. A test should pin down that the box is checked on a fresh profile and left alone otherwise. It should also show that a balance answer arriving after the window closes does nothing.